The simulated instrument firmware answers only a few fixed settings commands: the serial number and the seconds counter. It does not answer any other "get -KEY" or "set -KEY VALUE", has no numbered equation or user records, and has no commands to set the time of day or date or to reset equations and users. The updater reads and restores this state around a firmware update, so those paths cannot be exercised against the simulator. I want the simulator to serve the whole settings store and both record lists, with factory contents taken from the device profile, and to empty the record lists when a firmware update restarts the device.

Today the firmware command table has dedicated handlers for "get -sn" and "set -sn". GetSerialNumber answers with the "sn" entry of the settings map. SetSerialNumber rejects an argument longer than kMaxSerialNumber with kFirmwareError and otherwise stores it. Every other settings key the profile seeds can be read or written through no command at all, and SimDevice has nowhere to keep the numbered equation and user records. Restart counts the restart, clears the login, puts each setting back to its default and adds a note.

I would rather not add one table entry per key. I plan to move the instrument-side handlers into a separate unit included from "sim/instrument_commands.h". Explicit entries stay for "set -t", "set -d", "reset -eqn" and "reset -users". Two catch-all entries, "get" and "set", go at the very end with a required argument and a login requirement. They go last because "get -ver", "get -batt", "get -sec" and the others must still win; this assumes the dispatcher takes the first matching entry, which I should confirm. The serial-number length limit must not be lost. GetStoredValue and SetStoredValue probably need to apply it, or a per-key limit, and that needs a look. In SimDevice I add a records_ map seeded from profile_.records in the constructor, expose it through Records(), and pull the reset into WipeSettings, which restores defaults and clears every list. Restart then calls it. Profiles that give no records default to an empty span.

Tests should pin down several things. A round trip through get/set on a non-special key must work. An over-long "set -sn" must still be refused. The dedicated "get -sec" must still take priority. Get and set must be refused before login. Records seeded from the profile must be readable, and the reset commands and a restart must leave the lists empty. An unknown key probably yields kFirmwareError.